The compact island's equalizer has a bar width and spacing, but nothing says how tall each bar is at a given moment. The bars should rise and fall in a loop, each bar offset from the others. They should move in a few visible steps a second instead of a continuous animation, and bad time values must not break them. Bar heights should be a plain function of time so they can be tested directly.

Right now the metrics cover the equalizer's geometry and nothing else. Three bars of equalizerBarWidth with two equalizerSpacing gaps add up to 13 px. I want the motion to be a pure function, equalizerBarHeightAt(index, ms), with a companion equalizerStepMs. QML only has to sample it on a timer, and a data-driven test can pin the shape without a running animation or a clock. A free-running QML animation would be smoother, but it repaints every frame and can't be checked exactly. A stepped sequence of a few frames a second gives the same look more cheaply, as long as two consecutive steps never show the same height. Otherwise the bars would seem to freeze.

For bar 0 the test pins a rest height of 4 at 0 ms, 9 halfway up at 200, a peak of 14 at 400, and back to 4 at 800. It repeats, so 8400 ms is at the peak again. The other bars start later and peak lower: bar 1 is still resting at 100 ms and tops out at 8 around 530, and bar 2 tops out at 11 around 660. A NaN or infinite time has to return the rest height rather than feed garbage into the period arithmetic. The step duration should stay between 100 and 200 ms. The QML view will probably need a timer that feeds elapsed time into this function, which I still need to wire up.